Every command-line source includes its headers by bare name, such as "solver.h" or "cli_messages.h". That only builds if the include path lists every source directory. It also hides which headers belong to the dictionary engine and which belong to the terminal tools. Includes should name their directory, so the split is visible and the search path can shrink to the project root.

Right now the solve command's file pulls in answersource.h, cp1250.h, legendwords.h, phrasepattern.h and solver.h from the engine, and cli_commands.h, cli_messages.h and json.h from the tools side, all as flat names. The other command files do the same: info, clues, characters, search, find, check, dump, build, build-catalogue, the shared helpers and the zadrovec-cli main. Flat names work only because the build puts both directories on the include path, so a header moved or renamed in either one could silently resolve to the wrong file. I prefix each include with "engine/" or "tools/". I keep them sorted, which groups the engine headers ahead of the tools ones. I prefer that to adding more -I flags, which would keep the ambiguity.

The build's include directories probably need to point at the common root instead of the two folders, and that still needs a check. Headers that include each other by bare name, and any GUI sources, need the same pass. dictcheck.h and dictbuilder.h sit under tools, not engine, so they get that prefix. Nothing changes in behaviour. The test is a clean build with only the root on the include path.